A read whose row count says it fits in one page plus a rest still logs on extra sessions. Each logon costs round trips, which is pure waste when no calls ever run side by side. Sessions should open only when several pages really are read in parallel. A table read in many pages should still open all the sessions it is allowed.

There is a related waste after a short paced step. The open end of a key value gets a call of its own, which almost always finds nothing. That call should be avoided too.

Rows should still never be missed. This includes a row that sits far past a company code's documents, or past the last documents in the table.

At present `fetchAhead` hands the front piece to another session whenever it can. That includes the single rest left after a paced first page, so a table sized for a page and a rest still pays for logons that only wait. The session count cannot be lowered up front, because whether a rest remains is only known once the first page comes back. Instead, in `fetchAhead` I stop when exactly one part is left and no other session is already serving. The rest is then read on the session at hand. With many parts queued, nothing changes and the extra sessions still open.

The second cost is after a paced step returns well short. The short case means fewer than half of `PartSplit::kPacedShare` of what was asked. The open end of the current key value then becomes a part of its own and gets a call, though it is probably empty. I want to fold that tail into the part that follows it, the range just after the value with an exclusive low equal to the prefix's last element. The fold should happen only when that next part really is that range, the tail is unsampled, has no call given out and has no high bound. The folded ranges ride along as ranges assumed empty.

The assumption has to be checked. When that next part comes back complete, its rows go on only if a key-only call over the part and its assumed-empty ranges agrees with the rows it holds. If the call fails, the part is retried smaller. If the keys disagree, the part goes back to the front and the folded ranges are queued to be read for real. `joinSkipped` should fold the same way.

The tests should pin the logon count for each page size, and that the tally still equals the rows in the database. They should also place a row far past company code 2000's documents and far past the last ones, where a folded tail would otherwise hide it.